The lifetime totals (lifetime taxes in the report and strategy table, and a comparison's summed metric) are each added up by separate hand-written loops, and they do not all add the same way: the report uses plain addition. The same figure should come out identically everywhere.

In MetricIn, when the metric is summed, I loop years 1 through RowCount(plan) and fold each year's field into a running total with AddMoney. The report's LifetimeSum does the same walk with plain +=, so it skips whatever AddMoney guards against. The strategy code sums IncomeTaxes after converting each year with its own InToday rounding. Three copies of one idea have already drifted apart. I am putting a single sum-over-years routine next to RowCount and ResetForecastTable, taking the table, the row count and a YearRecord member pointer, and built on AddMoney. Every caller then goes through it, and the strategy code converts the whole table to today's dollars before summing.

Here the summed branch becomes one call. The rows == 0 early return stays, and the non-summed path still reads the last year. engine/Money.h no longer seems needed in this file, but I need to check nothing else here uses it. A test should confirm that a summed comparison metric, the report's lifetime sum and the strategy row's lifetimeTaxes agree for the same plan and dollars, including totals large enough to reach AddMoney's limits.